The SQLite wrapper source and some of its callers do not follow the project's formatting style. Some accessors are written as one-line bodies, and some long statement constructions and includes are laid out inconsistently. This should be brought in line so the code reads uniformly and formatter runs produce no churn.

The SqlStatement accessors columnCount, columnType, columnInteger and columnReal currently put the whole body on the signature line. Their neighbours, such as columnName, columnDeclType and columnText, already use braces on their own lines. I'm making the four match, so each gets an opening brace, the single return, and a closing brace. Behaviour stays identical: each still just forwards to the matching sqlite3_column_* call on stmt_.

This looks like the output of the project's formatter settings, so I'm applying the same style in the callers rather than only this file. In those files, long SqlStatement constructions get their SQL string moved to the next line. The startup.h include moves into sorted order, and a pumpUntil lambda in the main-window tests is rewrapped. None of this should change what the code does, so no new test is needed. The existing suite should simply still pass, and a formatter check probably wants to come out clean.